Pop-ups that are still waiting for their page need their lifetime tied to the right things. Today several cases are not handled or not checked. A pop-up whose load turned into a download should close by itself once the file arrives. A waiting pop-up should go away when its opener's view closes, for example when another app signs itself out and QEL signs out of the apps that sign in through it. Pop-ups of apps that stay should keep waiting and show when their page comes. Stale pop-up state should never be written into the saved window state on exit.

The existing test APopUpThatNeverShowedKeepsNoProgramRunning opens two pop-ups from belvi's page, one to a download and one to a held page. It waits for the held request and the download event, then closes the main window and expects a clean exit with code 0. It only checks that the program does not hang. It never checks what happens to each pop-up. I want the download pop-up to close by itself once the file is in. The held one should stay open, because it is still waiting and nothing has ended it.

To check this from the page side, I keep the handles that window.open returns in window.__w. I then poll window.__w[0].closed until it becomes true, with waits::kStepMs as the limit, and read window.__w[1].closed expecting false. After that the close-and-exit check stays as it is. So one test now covers all three points: the download pop-up closes, the waiting pop-up stays, and the pop-up that never showed still does not keep the program running.

The bigger gap is sign-out. When one app signs itself out, QEL signs out of the apps that sign in through it, and their views close. A pop-up one of those views opened, still waiting for its page, should go with that view. If it did not, it would be a hidden page with nothing left to show it. The pop-up of the app that stays must not be touched, and it should show when its page arrives. Probably the waiting pop-ups are held apart from their openers, so closing a view does not reach them today. Tying them to the opener's view is the natural fix, rather than sweeping all waiting pop-ups on sign-out, which would also take the one that should stay.

The new test AWaitingPopUpGoesWithItsOpenersView covers this. After wait_signed_in, it sets hold_pages and opens /t/hold?stays from alvik and /t/hold?goes from belvi. It waits for both requests and records the popup_pages count, which must be at least two. It then sends belvi to /login and waits for the log line "signed out in the app: signing out of QEL". It expects the count to drop by exactly one and alvik's handle to still be open. Then it clears hold_pages and expects the alvik pop-up to reach visibilityState "visible" within 20000 ms. No page may exist at belvi's /t/hold?goes URL afterwards, and the program must still be alive.

The edge case is the order of events. The held page might be released after the pop-up was dropped. The count check at the end makes sure that a late response does not bring belvi's pop-up back.

For APopUpIsNeverSavedNorRestored, the test already checks that new pop-ups take over the reused labels. I add a SIGTERM and wait up to 30000 ms for the exit. Then I read .window-state.json from home, require that it exists, and require that it contains no "popup-" entry. This makes sure that what the older run kept under those labels is not saved again when the program shuts down. The shutdown save path probably needs a look, to confirm it skips entries tied to pop-up labels, not just the pop-ups that are currently live.